The test that checks strip-by-strip resampling against whole-level resampling only covers the bilinear filter over a grid of sizes, formats and alpha modes. The box filter has a single equivalent check: one DXT3 level, 64 by 100 down to 16 by 25, sitting inside the test about box averaging. A strip-boundary or row-wrap bug in the box path could pass on that one case. I want the box filter held to the same strip-versus-whole guarantee, on the same sizes and formats as bilinear, so both filters are tested the same way.

Right now LevelsResampledStripByStripGiveTheWholeLevelsPixels loops over three sizes, three formats (DXT1, DXT3, RGBA) and both alpha modes. For each case it encodes a picture, decodes it whole, resizes it with Resize, and checks that ResampleLevel, working strip by strip with the shared Buffers, gives the same bytes. ResampleLevel's call there uses its default filter, which is probably bilinear. The box filter gets one similar check, and it sits at the end of BoxFilterAveragesTheAreaEachPixelCovers: one DXT3 level, 64 by 100 down to 16 by 25, with its own FShrinkBuffers, passing nullptr and EResampleFilter::Box.

That single case is a weak guard. The sizes in the main test were picked on purpose. The comment says they blend rows across the decoder's strips and wrap the last row round to the first. They include a target height of 37 from 100, 199 from 200, and an 8-wide source going to width 5. The box case only shrinks by whole factors, so it never covers a box straddling a strip edge at a fractional position. The clean fix is to make the filter one more axis of the existing loop instead of adding box cases one by one to the other test.

So I add an innermost loop over EResampleFilter::Bilinear and EResampleFilter::Box. I decode the level once into a Decoded buffer, choose between BoxResize and Resize for the reference, and pass nullptr plus the filter to ResampleLevel. The filter goes into SCOPED_TRACE as an int32_t so a failure says which one broke. BoxResize is a helper in the anonymous namespace below the strip test, so the strip test can't call it before it is declared. I move it up beside Resize, taking it out of the later namespace block. Then I delete the lone box check at the end of the box-averaging test, because the new grid covers its 64 by 100 DXT3 shape with a different target, and I remove the FShrinkBuffers that only that check used. What remains in that test is the pure averaging checks: the 1 by 4 to 1 by 2 grey case and the same-size identity.

Edge cases come from the existing grid. The 256 by 64 to 128 by 16 case is an exact downscale. 8 by 200 to 5 by 199 nearly keeps the height, so boxes cover a little over one source row and cross strips often. 64 by 100 to 32 by 37 is uneven on height but an exact halving on width. Binary alpha matters for the box filter because cut-out rules could push averaged alpha differently, and both alpha settings stay in the loop. The check that a too-short level is refused stays unchanged after the loops.

The test should pin down this: for every size, format, alpha mode and filter, the strip-by-strip output equals decoding the whole level, filtering it with the matching whole-image routine, and comparing byte for byte. The shared Buffers are reused across filters, which also checks that leftover state from a bilinear run does not leak into a box run or the other way round.

I keep the comparison as EXPECT_TRUE on equality, as before, and do not switch to EXPECT_EQ. Printing whole byte vectors on failure would be noisy, and the trace already names the case. The loop grows to 36 cases, which is still cheap.